Emptying or using a parts-bin slot renumbers figures in place. It records each change by pointing the shared selection at the figure and calling the recorder. That has two effects. It clobbers whatever figure the user had selected, and it ties undo and reload to a side effect on the selection. Cut renumbering should be recorded from the figure's new state without touching the selection, the same way the film-strip cut operations are being moved.

Today EmptySlot walks S.Figures.FigList and edits item->Data.CutNumber in place. A slot's figures go to `to`, and later cuts below RemovedPart shift down by one. Every changed figure is recorded, and so is every figure when recordEvery is set. Recording works by setting S.Figures.SelectedFig to the item and calling RecordAction(TActionKind::Move). So the selection moves as a side effect, and the recorder has to read the already-mutated figure. The film strip now records through S.Doc with RecordMove, MoveToCut and RecordDuplicate, so I am doing the same here. I copy item->Data into a local state, adjust its CutNumber, and hand it to S.Doc.RecordMove. This also turns the old changed flag into a plain `else if (!recordEvery) continue`.

I keep the held counter and the PartsCount decrement as they are. UseSlot still clears SelectedFig afterwards, now through S.Doc.Figures. Other S.Figures references have to move to S.Doc.Figures too. A test should check three things: slot figures land in the target cut, later cuts shift down while cuts at RemovedPart or above stay put, and the prior selection is not overwritten by the loop.